When Ctrl-C interrupts openssl during key generation, keyferry reports the failure but exits with status 1, as if an ordinary failure had happened. A Ctrl-C should end the run with the usual interrupted status, 130, so scripts and shells can tell a user abort from a real failure.

Right now, when openssl is stopped by Ctrl-C during generate, the run is reported as failed with "Error executing OpenSSL: signal: Interrupt". runGenerate then returns cli::kExitFailed whatever the cause, so the pty test expects status 1 and no signal. The old key stays and no temp files are left, which is right. The trouble is that nothing tells the caller that openssl died from SIGINT and not from a real error. I plan to have RunOutput record the signal that ended the child. makeKeyAndCsr can then mark the result as interrupted when that signal is SIGINT, and runGenerate can return cli::kExitInterrupted in that case. That is simpler than re-checking InterruptGuard, and it only covers openssl's own death. The later InterruptGuard check, for a signal that arrives just as openssl ends, still returns a plain error. That path probably needs its own look.

The test should pin down three things: status 130, signal 0 (keyferry reports the signal and exits normally, it is not killed), and the old key.pem left unchanged. I also want the root help to list the exit statuses. The same line of work brings the exit codes elsewhere in line, for example a failed deploy now expects status 1.